In this derivative evaluation, the quantity -expm1(-guess) is computed separately for the path-rate term and again for the pi-slope term. The two terms should use one shared, identical value so they stay consistent and the expression is easier to read and maintain.

Inside the lambda that fills `at`, the code evaluates `-expm1(-R{guess})` once in `path_rate = (1 - share) * R{largest_other} / ...` and again in `at.pi_slope = lambda * (mu - R{largest_other} / ...)`. The argument is the same `guess`, converted to `R` both times, so the two calls should return the same value. Writing it twice is redundant, and if one copy is later edited without the other, `path_rate` and `pi_slope` could quietly use different denominators. I will compute it once into a local `path_x`, just before `path_rate`, much as `carried` already plays the same role for `at.held`, and use it in both places.

Results should not change, since the same function is called on the same argument. Any test should confirm that `at.slope`, `at.size` and `at.pi_slope` come out unchanged. As before, nothing here guards against `guess` being zero, where `path_x` is zero; this change leaves that behaviour as it is.